The app's ambient singletons each hand-roll their own global pointer and setter: the open project, the modal seam, the message sink, the progress sink and the notify receiver. The project and notify receivers' setters return nothing, so a test or caller cannot save and restore the previous value. All of these should behave the same way and return the previous occupant.

Right now the current project lives in a bare `TFileAccess* g_currentProject`. `SetCurrentProject` overwrites it and returns void, and the destructor clears it if it points at the object being destroyed. The modal seam, message sink and progress sink each repeat the same "previous unless default, fall back to default on null" logic by hand. The notify receiver is another raw pointer with a void setter. I'm moving all of them onto one shared slot template from a new util service header. The template is constructed optionally with a default, and it offers `Get()` and `Install()`, where `Install()` returns what was there before. That way one piece of code owns the save-and-restore semantics and the copies can't drift apart.

For the project there is no default, so `Get()` returns nullptr when nothing is open. `SetCurrentProject` now returns the previous store, and its header comment needs to say so. The destructor check becomes `Get() == this` followed by `Install(nullptr)`. Callers that ignored the void return still compile. Tests should pin down that installing returns the prior project, that a null install clears it, and that destroying the current store resets it.